The end-to-end test of a normal Jill run through the menu only picks "2" and never redraws the menu. That leaves the screen clears, with their possible escape codes, untested when output is piped. The test should walk through several menu screens and check that the transcript holds only plain text.

Today JillNormalRunThroughTheMenu feeds "2\n" to the sandboxed program. It expects the main page, then the generation messages, so only one screen is ever drawn. Each time the menu changes, the program clears the screen. If that clear writes terminal escape codes into a piped transcript, this test cannot see it, because it never triggers a redraw. I want input that redraws several times and still ends by choosing "2". The sequence "6\n5\n7\n6\n2\n" turns enemies on, opens the modifier page, comes back, and turns enemies off. That gives four screen clears.

The expected head becomes kMainPage, then the enemies-on page, kModifierPage, the enemies-on page again, and kMainPage. Only then come the generation lines. I build the enemies-on page from kMainPage by replacing the last "OFF" with "ON". This probably relies on the enemy toggle being the final OFF on that page, which still needs a check. Comparing the exact transcript means any stray escape bytes would fail it. The seed-range check from `before` and `after` stays as it is.